Two test files each carry their own identical helper that builds a page geometry with the printers' margins. Two fuzz targets also copy the same code to set up a job host from a selector byte. I want each of these to exist once and be shared, so the copies cannot drift apart.

Right now this test file defines its own pageOf(width, length). It sets left to 9, bottom to 18, right to width minus 9 and top to length minus 9, and kForm6 is built from it. Another test file has a word-for-word copy of the same function, in an anonymous namespace and naming impact::PageGeometry. If the margins ever change, both copies have to be edited, and one could easily be missed. I'll move pageOf into a shared test header, include it in both files and delete the local definitions. kForm6 keeps calling pageOf(612, 432) exactly as it does now. I'll shorten its comment to the width arithmetic that still applies here: 594 printable points, 82 columns at 10 cpi. The margin values will be documented in the shared header instead.

The fuzz targets have the same kind of repetition. Each one decodes the selector's top three bits into a printer stream kind and wires up a discarding status sink. That setup moves into a fuzzHost helper next to fuzzOutput, and the fuzz header will need the job state include for JobHost. The second target keeps its own output value because it still uses it to pick margin ownership. The existing tests already cover this refactor. They should produce the same geometry and output as before.